The test file for the sound generator doesn't follow the project's formatting style. The one-line `value_at` helper and the packed row of cross-mod cases in `EachChoiceSetsItsOscillators` are harder to read than the surrounding code, and they make formatting checks noisy. The file should be reformatted to match the rest of the project, with no change to behaviour.

The tests still do what they should. `value_at` reads one parameter from a flat values vector through `clap_id_of`. The cross-mod test loops over four cases: none, sync, fm and ring, each with its own `CrossOdds`. The problem is layout only. `value_at` is crammed onto a single long line, while its neighbour `route_at` already uses a body block. The four cases share one line, so adding or editing a case means hunting through a dense row. The source files are being reformatted in the same style pass: long calls and conditionals get broken up, and `requires` clauses and switch cases are condensed. So this file should follow the same formatter output rather than a hand-picked style.

I'll give `value_at` a braced multi-line body like `route_at`, and put each case on its own line, keeping the trailing comma. Nothing semantic moves. The odds values, the order of the cases and the `osc1_octave` setup stay exactly as they are. So no new test is needed; the existing tests should pass unchanged.